Writing a shell link today writes the file in place. If a link (symlink) already stands at the link's path, the write goes through it and overwrites whatever it points to. If the write fails partway, the old link file is left truncated or half-written. The wanted outcome is that saving a link replaces whatever entry stands at that name, and never writes through it. A failed save should leave the previous file exactly as it was.

WriteWholeFile currently opens the target name with CreateFileA and CREATE_ALWAYS, then writes the bytes. On our file layer that opens the path and truncates it. A symlink at the name is followed, so the file it points to gets clobbered. A write error, a short write, or a crash mid-write leaves the target emptied or partial, and the caller's old link is already gone.

I'll write to a temporary file beside the target and then rename it over the name. Staying in the same folder keeps the rename in one step, on the same file system. The temporary name is the target name plus a process id and an atomic counter. I open it with CREATE_NEW so two writers never share one temporary. After the write I call FlushFileBuffers, so a write the file system could not keep fails before the swap, not after. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING takes the place of the name, and a link there is replaced, not followed. Any failure deletes the temporary and leaves the target untouched. This needs FlushFileBuffers and MoveFileExA in the file layer, plus the flag constants. The layer's rename uses lstat, refuses a directory at the new name, and refuses a loaded library. Its tests should pin down three things: a symlink at the target is replaced while the file it pointed to keeps its contents, a directory at the target is refused, and an existing name without the replace flag fails with ERROR_ALREADY_EXISTS.